The setup controls header mixes naming styles. It exports some functions in PascalCase, such as the all-classes registration, the bitmap button registration and the Tab focus helper, while nearby setup code uses camelCase (for example `systemDpi` and `setupControls`). Callers and tests should use the camelCase names `registerControlClasses`, `registerBitmapButtonClass` and `moveControlFocus` so the API reads consistently.

The header declares one registration function per control class plus an aggregate that registers all of them. It also declares a helper that a parent calls on VK_TAB to move focus among visible, enabled WS_TABSTOP children. Three of these, the bitmap-button registration, the aggregate and the focus mover, belong to a wider camelCase sweep happening alongside, which also renames `ControlDpi`, `SetupWindowProc` and friends. The other per-class `Register...Class` declarations stay PascalCase for now. That leaves the header mixed, but I would rather keep this step narrow than rename every class registration at once.

This is a pure rename with no behaviour change. The definitions in the implementation files have to follow, including the aggregate's call to the bitmap-button registration. So do the callers: the test parent's WM_KEYDOWN handler, the test suite setup, and the setup window tab test. I still need to search for any other callers, since the old names would fail to compile. No new test is needed. The existing ones should keep covering registering a second time and wrap-around tab order under the new names.